The wizards each carry their own copies of small widget helpers for labels and object names. They also look up the export Browse button by object name right after creating it. I want one shared way to build labels, named widgets and edit-plus-button rows, so that every wizard gets both widgets back directly. The duplicates should go and each form should keep working the same.

Right now this file keeps anonymous-namespace copies of makeLabel and a named template. The key/certificate wizard has its own makeLabel member, and the main form has a lambda for the same job. In buildOrganizationPage, addFolderField returns only the QLineEdit, so btnExportPath is fetched afterwards with findChild on "btnExportPath". That lookup depends on the string matching and on no other child having that name. I move the label and naming helpers into the frame base and have the row builder create both widgets and return them as a pair. addFolderField then hands back that pair too, so I can assign edtExportPath and btnExportPath straight from it.

I could have kept findChild and only removed the duplicate helpers, but then the fragile lookup would remain in every caller. The other wizards that call addFolderField or the old file-field helper need the same update. The local helpers here can go once the shared ones reach this file, which the build will confirm. A test should check that the export Browse button is non-null, is the button placed next to edtExportPath, and keeps its object name.